Linking many items at once is slow, for example linking a scanned folder's files and the folder itself to their word items. Each link waits on memory in turn: first the partner's connection map, then its group, then where the new partner goes. Partners added in creation order should also be placed without a search. The goal is bulk linking that no longer stalls on every pair, with the same results and events as linking pairs one at a time.

In PlaceInRun, the shortcut that puts an item last when its serial is newer than the last partner's only runs inside the block that also holds the scan setting present. A run that skips that block goes straight to the binary search, which reads several partners even though the new one nearly always goes at the end. Callers now sort words by creation number for exactly this reason. So I am moving the first == last / newest-serial check out of that block and in front of the binary search. It then costs one read of e[last - 1] for any run, and older items still fall through to the search.

For the stalls, a caller can only hide the latency if it can touch each level of the chain ahead of time. I am adding PrefetchInsert(type, level) to ConnectionMap, one level per call, because each level's address is only known once the level before it has arrived. Level 0 fetches the first and last entries, and only when m_cap is nonzero. Level 1 fetches the group record, or for a plain run the newest partner's Item, whose serial the shortcut compares. Higher levels go to ChunkedSet::PrefetchTail(level - 2). An empty range returns early. The data layer's ConnectAll spaces these calls some pairs apart, and ChunkedSet needs the matching PrefetchTail. Prefetches change no state, so tests should check that bulk linking builds the same maps and events as one Connect per pair. They should also check that PlaceInRun still places an older-serial partner correctly and still reports an existing partner as present.